When a deck is loaded again with the song it already holds, the analysis feed does not notice. It only compares each deck's song against the songs it last ordered by, so a reload of the same song neither re-gives the analysis order nor shows that deck's waveform again. The deck can be left without its picture after such a reload. Any load on a deck, including a reload of the same song, should count as a change: the analysis order should be given again and the decks should show their songs' waveforms afresh.

Today Settle gathers each deck's DeckSong into an array and swaps it with orderedDeckSongs_. It calls analysis_.SetOrder only when the playlist changed or that array differs, and it calls ShowWaveform only for decks whose song index differs from the last one. Deck::loaded just starts orderTimer_. So when a deck loads the same song index again, nothing differs and nothing is redone. A load probably leaves the deck's progress bar starting fresh, and then the waveform never comes back. The cause is that "a deck took a song" is inferred from a song index, which a reload with the same song does not change.

I mean to record the load itself. The Deck::loaded handler sets a decksChanged_ flag before starting the timer, and Settle takes that flag with std::exchange in the same way it takes playlistChanged_. I could compare a per-deck load stamp such as DeckLoadedAt, which other code uses to tell loads apart. But the feed already hears every load through the signal, and a flag is simpler. It also needs no stored copy of the deck state. When the flag is set I call ShowWaveform on every deck, not only the changed one. That is at most kDeckCount calls, and it spares me tracking which deck loaded. The count of decks holding a known song moves into DeckSongCount, which counts the decks whose DeckSong the song table finds, the same rule as before. DeckSongs and orderedDeckSongs_ go away, and the header no longer needs <array>. The flag starts true, so the first Settle gives the order and shows the waveforms, as playlistChanged_ already forced the order before.

Several loads within one timer interval should still fold into a single SetOrder. A test should pin down three things. Reloading the same song on a deck triggers SetOrder and ShowWaveform again. Two loads before the timer fires give one SetOrder. A Settle with no load and no playlist change neither re-orders nor re-shows waveforms.